Expanding an image that has an alpha plane currently discards the plane, so the enlarged image has no transparency. The original alpha should survive over the picture area, and the new margins should take their opacity from the canvas colour's alpha, so a thumbnail border can be given an opacity.

Right now Expand builds the enlarged image in tmp, paints the margins with the canvas colour and copies the pixels in. It never touches alpha, so TransferResult hands back an image without a plane, and the existing test even expects AlphaIsValid to be false. The canvas colour already carries an rgbReserved byte, which is the natural source for the margin opacity. I don't need a new parameter for it. Once the pixels are placed, I create the plane on tmp. If allocation fails, I report it through SetLastError and return false rather than quietly dropping alpha. I fill the whole plane with canvascolor.rgbReserved, then copy each source alpha row across. pAlpha probably points at the source plane captured before tmp replaces the image, and I should confirm it is still valid at that point. Rows are stored bottom-up, so source row y lands at y + bottom, starting at column left.

The test should give a source pixel a distinct alpha and check that it ends up offset by left and bottom. It should also check that an untouched interior pixel keeps its default of 255 and that margin pixels on the left side and top carry the canvas alpha. Images without alpha go through the same path as before.